Each test fixture clears the shared message reports (posted messages on the default report, internal error reports) by hand in SetUp, TearDown or inside tests, and inconsistently. A forgotten clear leaks state into later tests. Every test should instead start with empty reports automatically.

The DataLog fixture's TearDown calls MSG_INTERNAL_ERROR::clear_reports() next to its config resets. The plain test DataLogFile.LoadEditAndSave calls clear_posted() on the default report before it starts. Many other fixtures repeat some mix of these calls. Some clear only posted messages, some only internal errors, and some only at the start or only at the end. The cause is that both live in process-wide state, so each test author has to remember it. I want one reset in the test harness, probably a global gtest listener or the test main, that runs for every test. A shared base fixture would not work well, because plain TEST cases such as DataLogFile and DataManager would not inherit it.

The cfg_set_value resets stay in TearDown, because they are not report state. One edge case is that fixtures like TzoImport, Basic and FuzzRegressionSessionLoad still assert in TearDown that no internal errors were reported. That means the central reset must not run before the fixture's TearDown; clearing at test start, or after the fixture is torn down, keeps those checks meaningful. A test should pin down that a message posted in one test is not visible as posted in the next.